The session's event queue can fill to its limit with received frames, leaving no room for a socket's close event, so that close can be lost or stall. The queue should always keep room for the close event every live socket will post, and the tests should say so.

Today a flood of datagrams fills the queue to exactly the event limit of 100. The datagram test expects Queued() to reach 100 and then stay at or below it. Once reads hold back a slot for each live socket's close event, a single listening socket leaves 99 places for frames. The stream test changes the same way: with a listening socket and one client, frames stop at 8, and the high water is also 8. I would rather keep this reserve inside the queue's limit than let close events go past the limit, because a hard ceiling is what the flood test is there to check.

So the test should wait for 99 queued events and expect Queued() to stay at or below 99 after the second burst. It should also expect GetQueueHighWater() to be at most 100, which means the queue never went over its limit, the reserved close slot included. ProcessEvents should then drain at least 99 events.